Every HTTP request currently gets its own single-shot timer to cap its total transfer time. With many requests in flight, those timers cost more than the rest of the per-reply handling. I want one shared mechanism that enforces every reply's deadline and is cheaper per request. The limit must stay a cap on total transfer time, not an inactivity timeout: a peer that sends a byte now and then to keep the transfer alive must still be cut off once the whole timeout has passed, and the request must be reported as timed out.

Today `limitTransferTime` reads the request's `transferTimeout()` and, when it is positive, starts a `QTimer::singleShot` parented to the reply that calls `abort`. The deadline counts from the start of the transfer, so a trickling peer is already cut off, but each reply costs a timer of its own. Per-reply state is also scattered: the body so far lives in `m_hashBodies`, and the oversize flag is a dynamic property on the reply. I plan to gather both into one per-reply struct in a hash, add the deadline to it, and keep every deadline in a `QMultiMap` ordered by time on one `QElapsedTimer` clock. A single single-shot timer is armed for the earliest deadline. It is a multimap because two replies can share the same millisecond.

A few details matter. When the timer fires, I collect every overdue reply out of the map first and only then abort them, because `abort` can finish the reply at once, and the finish path will remove it again while I am walking the map. Re-arming only restarts the timer when it is idle or the new wait is shorter, and it clamps the wait at zero. Every finished reply has to drop its entry from both the hash and the map, so the finish handling needs one place that takes the transfer. `logFailure` can no longer read the property, so it needs the oversize flag passed in. Its callers and the readyRead handler in `limitReplySize` need to move to the struct, and the `OVERSIZE_PROPERTY` constant goes away.

The test should pin down that the deadline is still absolute. A threaded peer sends headers for a 500-byte body, then one space every 20 ms. With the short transfer timeout set, the request must end with `RequestOutcome::TimedOut`. It must not end before the timeout has elapsed, and it must end well before the body could complete, which I check as fewer than half the bytes sent. A wrong clock, an inactivity-style reset, or a timer that is never re-armed would break one of these.